The render binding and the reconstruction/map bindings each carry their own copy of the code that checks points1 and points2 and copies them into vector data. The copies can drift apart, so the rules and error messages may stop matching. I want one shared path for all of them, so the checking and conversion behave identically everywhere.

Render currently validates its optional points itself. It runs FloatRows on points1 and points2 with two columns each, throws a ValueError when the row counts differ, and then loops over the rows to fill firstX, firstY, secondX and secondY in a VectorData. The reconstruction side already has a checked pair type that raises the same mismatch message. Its Views constructor, though, repeats the copy loop from raw arrays. The validation is written twice and the copy loop is written twice.

I'll move the pair type into the shared header, next to FloatRows, and give it a Data() method that builds the VectorData. Views can then take the pairs directly, and Render can shrink to a single line that falls back to an empty VectorData when points1 is absent. Render's guard only checks points1, so it probably needs a look at whether points2 can ever be missing on its own. Tests should pin down three things: the mismatch message text, empty data when no points are given, and identical coordinates for a small pair set.